Encrypting and decrypting the store's records is slower than it needs to be: each record goes through CBC one AES block at a time on top of a block-level key, and the store's lists are read and decrypted whole at every start. Record processing should be faster, but every record must still encrypt to exactly the same bytes so existing stores keep reading back correctly.

Right now RecordCipher keeps two AesCipher block keys. Each record copies iv_ into a local chain and hands everything to AesCbcCrypt, which runs one ECB block operation per block, chains by hand and treats a short tail itself. The cost comes from the per-block library calls and the manual chaining. I want a CBC object whose key schedule is set once in the constructor, with each call making one library CBC operation that starts from the IV it is given. With that, nothing carries over between records, so the local chain copy goes away. RecordCipher's members change type to match, and the constructor sets the keys through the new SetKey with a direction.

The hard part is the partial last block, since the library CBC only takes whole blocks. For encryption I copy the record into out with memmove, so in and out can be the same buffer. I zero-fill up to EncryptedSize(size) and encrypt that padded run in place. This depends on zero padding giving the same bytes as the old tail handling, and I need to confirm that against AesCbcCrypt. It also needs out to hold the padded size, so the callers still need a look. Decryption passes size straight through, and Crypt aborts on a size that is not whole blocks, so decrypt callers must always pass whole blocks. A size of zero should stay a no-op. Tests should pin the SP 800-38A vector, a fresh IV on every call, in-place use, and agreement with the block-by-block reference. They should also check that records of odd lengths encrypt to the same bytes as before.